A directory scan walks each root on a single thread, which is slow on large trees and fast storage. Scans should be able to walk with several threads, capped by a shared limit across all running scans, settable by users (e.g. `--jobs`, 0 for automatic).

Today TDirScanThreadList hands each TDirScanThread only itself as owner, a root, a threshold and the file-system API. Each scanner walks its tree alone, so there is nothing to spread work across or to bound. The scanner is gaining helper workers that draw from a TWorkerBudget. The list is the natural owner of that budget because it already holds every running scan. I keep a shared_ptr in budget_, create it with 0 (automatic) in the constructor, and pass it through AddThread into each thread and on to its scanner.

For SetJobs I replace the budget instead of mutating it. Scans added later share the new one, and running scans keep the old one alive through their own reference, so no live counter changes under them. budget_ is touched only on the user-interface thread, so mutex_ does not need to cover it. Jobs() reports the current budget's Workers(). Tests should pin down two things: SetJobs changes Jobs() for scans added afterwards, and a scan already running keeps its original budget.